Every received frame and every log row prepares its SQL from scratch and finalizes it right afterwards. Compiling the same statements over and over costs more than running them. These hot paths should reuse compiled statements per connection, with unchanged results and unchanged error reporting.

Today insert_callback, check_if_device_exist, insert_notification and the parser thread's reply insert and registration check each call prepare_statement, then finalize, either directly or through finalize_on_exit. That means one compile for every row or frame. I want a small RAII holder that borrows a prepared statement from a pool keyed by connection and SQL text, and gives it back on destruction. I prefer that to a single cached statement per call site because it lets two users hold the same SQL at once without sharing one statement. That matters because threads share the connection. A returned statement has to be reset and have its bindings cleared, so the next user gets neither a half-read result nor stale parameters.

A failed prepare leaves get() null, with the message still readable through database_error_message. That lets callers keep their existing logging. The pool holds finalized-later statements, so the connection needs a release_reused_statements call before it closes. I still need to find where the connection is torn down and add that call there. prepare_reply becomes an optional, because the holder is move-only.

The test should check these points. Two loans at once get distinct statements. A statement left bound and mid-row comes back not busy and matches nothing. The returned statement is lent again. Bad SQL gives null, and the message names the missing table.